On file systems that keep no permissions, such as FAT or exFAT, every file carries the one mode the mount gives. A lock file the program has just created there as 0600 still looks open to others, so it is refused and locking cannot work on such drives at all. A lock file the program has just made itself should be accepted there. A lock file that was already there should still be checked as it is today.

Today `LockFile::Open` opens the path with O_CREAT and O_NOFOLLOW and then has `NotPrivate` check the mode from `fstat`. On a FAT or exFAT mount that check always fails, because the mode is the mount's and not the 0600 I ask for. I can't just loosen `NotPrivate`, since a file someone else left open to others must stay refused. What I need to know is whether this call created the file. So I first open with O_EXCL. If that fails with EEXIST, I open again without it and record that the file was not made here. The refusal is cleared only if all three hold: the file was made now, it is a regular file, and its owner is `geteuid()`. On such a mount nothing is more private than that, including the file the lock guards. A link at the path still fails. O_EXCL with O_CREAT won't follow it and gives EEXIST, and the retry with O_NOFOLLOW then gives ELOOP, so the message about links stays. While I'm here, the "cannot make" text gets its reason from `MakeErrorText` instead of bare `strerror`. That helper probably needs a check that it takes a path and an errno.

There is one edge to accept. If the file disappears between the two opens, the second open creates it but `made` is false, so on FAT it is refused once. Tests should check three things. A freshly made lock on a mount that reports every file as open to others is used. A lock file that already exists with loose bits is still refused. A link at the path is still refused with the link message.